Today `--port` only accepts the port name from the window's list, a /dev path or a virtual device's link. Ports like ttyUSB0 get renumbered when adapters are replugged, so scripts on a bench with several adapters can end up talking to the wrong device. I want two things. First, a port should be selectable by its USB identity (vendor, product and optional serial) or by udev's stable by-path and by-id links. Second, `iap-cli ports` should say what each adapter is and offer machine-readable output, `--json`, so scripts can choose a port.

Right now the help text says `--port` takes the text before the two spaces in the window's list, or /dev/ttyUSB0, or a virtual device's link. `ports` prints the list's texts with the preferred port first. The trouble is that kernel names are not stable. On a bench with two FTDI adapters and two identical CH340s, ttyUSB numbers shuffle when the adapters are replugged. The new port-choosing code can identify an adapter in two ways. Giving `usb:VID:PID[:SERIAL]` picks the one port whose vendor and product IDs match, and whose serial matches when one is given. A by-path link names a physical socket instead, whatever adapter sits in it. I also have to say what happens when an identity matches no port or several ports. Two CH340s with no serial numbers look the same, so the command should refuse and list the ports rather than guess. A VID or PID that is not hexadecimal of at most four digits gets its own message.

For `ports`, each line now carries the name plus the description, maker, `usb VID:PID` and serial, as far as the system reports them. `--json` emits one compact object per port. Its fields are name, path, byPath, byId, description, manufacturer, vid, pid, serial and preferred, with vid and pid as four-digit hex strings and missing links, vid and pid as null. The help text must document both. Tests should pin down several things: refusal of ambiguous and unmatched identities, selection by serial, by-path resolution, the JSON fields, and that the preferred port is listed only once.